In JSON format, the sweep command ends the program when the `--unit` text is not valid UTF-8. The size command already writes such bytes as U+FFFD and exits normally. The sweep command should do the same: return a normal exit status and produce JSON that parses, whatever bytes the user passes.

The size path goes through printJson, which dumps with error_handler_t::replace so that invalid bytes become U+FFFD. sweepCommand's JSON branch calls sweepJson(...).dump(2) directly. That uses the default strict handler, so a unit like "V=\xff" probably throws a type error from nlohmann and the program ends. I could add the replace arguments in sweepCommand as well, but then the same detail would be copied in two places and would drift. I'd rather move it into one writeJson(ostream, json) in the JSON helper header, next to jsonNumber, together with the comment on why. Then printJson and sweepCommand both call it. I should check whether any other command still calls dump directly.

The test belongs in the CLI arguments table, whose cases expect an exit status and JSON that parses. I'll add a JSON sweep with `--vary V=10:20:2` and `--unit V=\xff`, expecting kExitOk. That pins down that the unit bytes are replaced and no longer cause a throw.